The module's binding file does more than bind. It interns the rule-label texts itself, and it holds the real bodies of several methods inline: Sequent.__str__, ZarnProofTree.to_dict, ZarnProver.is_provable and prove_zarn. Every other operation lives in its own source file behind the shared internal header, so these are hard to find and cannot be reused from other native code. The logic should move to the files that own it. Python-visible behaviour must stay exactly the same.

Today the binding file defines kRuleLabels, rule_texts and intern_rule_texts inside its anonymous namespace, and rule_label and rule_text outside it. init_module calls intern_rule_texts. The _impl wrappers for __str__, tree to_dict, is_provable and prove_zarn build their results in place through io::call_kw and io::attr. The header declares rule_label, but it probably has no callers left. That needs a grep before I drop it. The plan is to move the rule table and its interning into records.cpp behind init_rule_texts, which init_module calls where intern_rule_texts used to be. I will put sequent_str in records.cpp, tree_to_dict next to the other tree functions, and is_provable and prove_zarn in prover.cpp next to prove, then declare them all in the header. The wrappers shrink to parse-and-forward.

I could keep the functions in the binding file and only expose them. But that leaves the rule table in the wrong place, and the point is that each piece lives with the code it belongs to. The new functions must not bypass Python dispatch. is_provable still calls self.prove, tree_to_dict still reads tree.depth and tree.size and calls is_valid, and prove_zarn still looks up ZarnProver through the module globals, so subclass overrides keep working. rule_text must not be used before init_rule_texts runs at import. While I'm in here, I'll switch the PyList_Append calls to io::append, assuming that helper checks the result the same way.

Tests should pin down the exact str(Sequent) output, the tree to_dict keys and values, and is_provable returning a real bool when premises are omitted. They should also check that prove_zarn matches ZarnProver().prove and that the rule labels are unchanged.